Closing a page with the close button, or closing it by position, frees the screen right away, so its unsaved edits are lost without warning. The screen should get its usual chance to ask about saving before the page goes away.

Today closeActivePage and closePageAt check that the index is valid and not fixed, then call removeTab and delete the sheet. The screen window inside that sheet, which windowOf finds through a property on the sheet, never receives a close event. Its close event is where it asks about edits that are not yet saved, so that prompt is skipped. I will add a small private helper that finds the window with windowOf and calls close() on it when there is one. Both close paths call it just after the fixed check and before removeTab, so a null window or a fixed page changes nothing. The header comment needs a line saying the close event comes first.

One open point: calling close() does not stop the page from being freed afterwards, even if the screen ignores the event. Whether a cancel should keep the page still needs a look. For now this only makes sure the prompt appears. A test should check that closing a page delivers exactly one close event to its window before the window is destroyed, and that fixed pages get none.